The back side of the panel is empty: pressing FLIP hides the front controls but puts nothing in their place. The back should show the sound cards, and those cards should stay current while they are on screen. The panel also needs a lessons view that can sit over the front. Whatever covers the front (the back, the lessons, a turn between sides) must not leave the step-edit card open underneath or let it be opened. The back is how users reach and inspect their sounds, so it matters.

Right now setBackVisible only hides the front components, retitles the flip button to FRONT or FLIP, and stores showBack in the state. Nothing gets drawn on the back. flip() closes the step card and then toggles. openStepCard returns early only when backVisible is true. The header will now hold a SoundCardBridge, LessonBridge, BackPanel, FlipOverlay and LessonPanel, and this file has to create them, lay them out and show them.

I am adding createBackAndLessons to the constructor after collectFrontComponents, and layOutBackAndLessons at the end of resized. Both will probably live in a separate BackAndLessons.cpp, so flip() goes there too, near the overlay that animates the turn. setBackVisible shows or hides backPanel. When it shows the back it calls refreshCards and a new frontTakenOver. For now frontTakenOver only closes the step card, but the lessons and a kit browser can call it as well, so "something covers the front" stays one rule. The cards can change while the back is open, so timerCallback refreshes them while backVisible is true. That is simpler than adding more listeners. openStepCard also has to refuse while flipOverlay is visible, because during the turn backVisible may still be false.

Edge cases: a saved showBack of true restores the back at construction. That runs after createBackAndLessons, which is why the order matters. A test should check that the back panel's visibility follows setBackVisible, that an open step card closes when the back appears, that openStepCard does nothing while the back or the overlay is visible, and that the FLIP/FRONT text still toggles.